The update tests cannot exercise the updater's new limits on release archives (number of entries, size of act.txt, how much an entry or the whole archive expands, total unpacked size). The real limits are too large to reach with small test archives, so tests need a way to run an update under tighter limits. Tests also need to act at a chosen step of an update, when a given status text appears. Tests that pass neither should keep behaving as they do today.

Today the fixture's atualizar builds a TRotuloRegistrado and a TBarraRegistrada and hands them to TBrevantor::New with only the link. The label just records each text it is given. The extraction code now checks every entry's declared name and size against a limits value before writing anything, and TBrevantor::New is gaining that value as a parameter. So the header must see its type, meaning the Service.Brevantor.h include. atualizar takes the limits as a trailing parameter defaulting to {}, so every existing call keeps compiling and probably runs with the production defaults. A new test can pass, for example, a tiny MaximoEntradas or MaximoActTxt and then check the refusal message and that nothing was unpacked.

For acting mid-update, I could add a seam inside the updater. But the status texts are already the only steps a test observes, so I hang a std::function on the recorded label and call it after the text is stored, only when it is set. The fixture holds FAoMostrar and copies it into each new label, because the label is a local in atualizar. Tests should cover each limit on its own. The per-entry expansion check ignores entries under kMinimoParaExpansao and compares against MaximaExpansao, and the whole-archive ratio is checked separately. A test should also confirm that an empty callback changes nothing.